When a desk's name from the server is longer than the limit, the alert mail subject cuts it silently. The reader cannot tell the name was shortened. Cut names should end with an ellipsis, the same way the desk shows and logs server text.

Today the mail side's `plain` has its own loop. It takes `text.left(kLongestText)`, replaces non-printable characters with spaces, and trims, but it adds no mark when something was dropped. `shownServerText` already does the same kind of cleaning and appends "…" past its limit, though the limit is fixed at 300. Rather than keep two near-copies, I give `shownServerText` a `longest` parameter that defaults to 300, so existing callers are unaffected. Then `plain` becomes a call to it with `kLongestText`.

Two details need care. The old `plain` trimmed after replacing control characters. `shownServerText` trimmed only before, so a name whose edges became spaces would keep them. I add a final `trimmed()` there, which also touches the desk's callers, harmlessly. The order also shifts: trimming now happens before the cut, so leading whitespace no longer uses up the budget. In the central-watch test, the hostile site7 name gets an expected "…" after its first 100 characters. The short site3 name stays unmarked.